The DDS codec tests still use the old image interface. They work with `ImageData` records through public fields (`Width`, `Height`, `Format`, `Size`, `Bits`, `Palette`) and with the `ImageArray` container. Wherever a helper needs raw data, they reach into an `Image` through `.data()`. The rest of the test suite is moving to `Image` as the single image type, collections held as `std::vector<Image>`, and properties read through accessors. The DDS tests should follow. They must keep checking exactly what they check today, so that one image API is exercised and the outdated surface is no longer relied on.

This test file builds and inspects images the old way. `MakePattern` takes an `ImageData&` and writes into `image.Bits[i]` up to `image.Size`. `ExpectMatchesReference` takes a `const ImageData&` and then, for its local `Image reference, argb`, has to call `.data()` to pass them to `testsupport::DecodeWithImageMagick`, `CopyAsArgb` and `CompareImages`. Each test declares an `ImageArray`, the saving ones grow it with `AddEmpty()`, and the tests read `images[0].Format`, `.Width`, `.Height`, `.Bits` and `.Palette` as plain fields. The `.data()` hops in the helper show the friction: the tests own `Image` objects but keep dropping down to the record beneath them.

The neighbouring tests for PSD, BMP and the TIFF/JPEG side are being switched in step. Their `MakePattern`, `ToComparable` and `ExpectSameAsImageMagick` now take `Image&`, and they call `DecodeWithImageMagick(file, image)`, `CopyAsArgb(ours, argb)` and `CompareImages(reference, argb, ...)` directly on `Image`. The BMP helpers `Load` and `Save` take `std::vector<Image>&`. So the testsupport helpers, `CreateImage`, `GetPixel32`/`SetPixel32` and the codec's `LoadFromFile`/`SaveToFile` probably accept `Image` and `std::vector<Image>` now. I still need to confirm that for `Dds()`, `AreImagesValid` and `FindFormatInfo(...)->CheckDimensions`, which this file calls with the new types.

The work is mechanical, and I want to keep it that way. `ImageArray` becomes `std::vector<Image>`. `AddEmpty()` becomes `emplace_back()`, which returns a reference since C++17 and so keeps `MakePattern(..., images.emplace_back())` and `Image& image = images.emplace_back();` as one-liners. Field reads become accessor calls: `Width()`, `Height()`, `Format()`, `Size()`, `Bits()`, `Palette()`. In `ExpectMatchesReference` the `.data()` calls go away and the `Image` objects are passed straight through. I considered keeping `ImageData` in the local helpers and converting only at the edges. That would leave the file mixing two models, and other files have already dropped that approach, so I won't.

A few spots need care. Writes go through `Bits()[i]` and `Palette()[i]`, so those accessors must hand back mutable pointers on a non-const `Image`. The Index8 test depends on that to fill a 256-entry palette and 16 index bytes. `memcmp(back[0].Bits(), images[0].Bits(), size_t(images[0].Size()))` keeps its cast, because `Size()` returns an `int32_t` while `memcmp` takes a `size_t`. In the mipmap check, `std::max(1, images[0].Width() >> i)` still needs `Width()` to return an `int32_t` so `std::max` deduces a single type. Holding a reference from `emplace_back()` while later pushing more elements would dangle. The multi-surface tests call `emplace_back()` inline for each `MakePattern` and never keep the reference across a later push, and the indexed test pushes only once, so they are fine.

Nothing in the tests' meaning moves. Corpus cases still expect the same formats, image counts and mipmap facts. Partial-block files still come out at 6×5 and 3×2. The 97×61 ImageMagick-written files still match within tolerance 1, and the padded-row and ABGR-swap byte checks are unchanged. Round trips of every savable layout, cubes and volumes still compare raw bytes. Fitted surfaces still come back as 4×4 A8R8G8B8, and indexed images still save as ARGB that matches palette entries.

No new test is needed. The existing assertions, unchanged in value, pin down that the DDS codec behaves identically through the new interface. If the file compiles and every case passes as before, the migration is faithful. Any failure would point at an accessor or container adaptation in the library, not at this file.